The "Print Order Slip" button on the billing screen is a short 38-pixel strip that is hard to hit on a touch screen. It also blends in, so staff miss it when an unsent order is waiting. It should be taller and easier to tap, and it should stand out clearly when it appears. It must also stay on top of the line list it sits over.

Right now the OrderSlip action in TFBillingB::actions() sits at QRect(180, 452, 146, 38), and buildControls() gives it a 12-point bold font and hides it. It floats over the foot of the line list and is shown only while an order is waiting to be sent. At 38 pixels tall it is too small a touch target. It uses the default colours, so nothing marks it as urgent. It is also never raised, so the list widget could end up drawn over it depending on creation order.

I plan to raise its top to 436 and make it 48 tall. That puts the bottom edge at 484, close to where it sat before. I'll use the same 48-pixel minimum I'm applying to other small toggles, such as ServiceChargeSwitch and the TotalOn/TotalOff buttons. I'll bump the font to 13 and give it a warm yellow gradient through setColors so it reads as a prompt. Then I'll call raise() before hide(). Widget stacking order persists while the button is hidden, so when it is shown later it still lands above the list.

To check this, I want a waiting order to show the button above the list, with the whole 48-pixel height tappable. I also need to confirm the taller rectangle doesn't collide with the other controls near it on the screen.